When an amount is typed with a letter in place of a digit, for example a Cyrillic О for the zero, it should be refused with "Введите сумму числом". Today it can be read as no amount or as zero and the payment goes through. This applies to the customer payment dialog and the other money fields. Amounts whose digits are grouped with the narrow no-break space that other programs paste should still be read correctly.

The customer refund test already records a card refund of 500 through CustomerPaymentDialog: it picks the third kind in customerPaymentKind, types an amount and clicks customerPaymentRecord. The fix itself is in the shared money parsing, where typedMoney and requireTypedMoney now refuse unreadable text and accept any space between digits. I want this dialog's test to show that the customer payment path goes through that parsing too, so a lookalike letter does not quietly become zero or an empty amount here.

Before the valid "500", I type "5О0" with a Cyrillic О and click record. The test then expects the snack bar to read "Введите сумму числом" and CustomerPaymentDialog to still be shown. The existing steps stay as they are, so the dialog is corrected in place and then records normally. That is the edge that matters: the refusal must leave the dialog open, not close it with nothing recorded.